When the game opens a window that only just fits the screen and a window manager such as openbox runs, the window can end up partly off the screen. Today only the picture is moved onto the screen, so the manager's title bar or border can still stick out. Some managers also report their frame size only after the window shows, so a frame that is not yet known is treated as no frame. A window whose frame fits should end up with the whole frame on screen, with or without a window manager. A window larger than the screen should stay where it is.

Right now placeOnScreenOnceViewable runs once the window is viewable. It sets gWin.placed straight away and skips full screen. It reads the client rect and computes dx and dy with shiftOnto from the picture's edges alone. Then it moves the frame's corner, taken from winWindowRect, by that amount. So the only promise is that the picture lies on screen. Under openbox the frame adds a pixel on each side, 20 rows above and 5 below. A window that just fits can keep its title bar above the top edge or its bottom border below the screen, and nothing moves it.

There is a second, quieter cause. winWindowRect reads _NET_FRAME_EXTENTS, and when that property is missing it leaves the frame at zero. Some managers set the property only after the window maps. The moment the window first becomes viewable can therefore come before the frame is known. Because placement happens only once, that early look is final. Taking the frame into account is not enough on its own; I also have to wait until the manager has told me what the frame is.

First I move the property read out of winWindowRect into its own helper. It fills four longs and returns whether the manager actually gave a valid four-item CARDINAL value. winWindowRect keeps its current behaviour by calling the helper and ignoring the result. In placeOnScreenOnceViewable, if the window is not full screen, the frame is unknown and windowManagerRuns() is true, I return early without setting placed, so the next frame checks again. I store the tick of the first wait in gWin.frameAwaitedSinceMs, with zero meaning "not waiting yet". Because of that, a real tick of 0 is stored as 1. The elapsed time is taken by unsigned subtraction, so it survives the tick counter wrapping. After kFrameAwaitMs, a second, I give up and place the window by its picture alone, so a manager that never sets the property cannot stall placement. With no manager running there is nothing to wait for, and the window is placed at once as before.

For the shift itself I compute both rects up front and decide each axis separately. If the frame's extent along an axis fits within the screen, I shift the frame onto it. If only the picture fits, as with a window exactly as wide as the screen, I shift the picture instead, since the frame cannot be made to fit anyway. A window larger than the screen is left where it is, and a window already on screen gives zero on both axes and is not moved. I also considered simply widening the client rect by the frame and keeping the single shiftOnto call. I chose against it because it would push a screen-wide window to hide its picture's edge just to save a border that cannot fit.

The move still goes to outerLeft + dx and outerTop + dy, because a manager places the frame's corner where the window asks to go. Full screen still marks the window placed and returns without moving anything.

On the test side, the real-window test should cover a window that fits the screen both with and without openbox, and check that the whole frame ends up on screen. It should also keep the screen-wide case, where only the picture is expected on screen. The spawn, stop, findWindow, waitFor and openbox start-up code is repeated across several test files, so I will move it into a shared X11 support header that all of them use.